The main terminal window has no favourites or directory panel. There is no way to keep numbers from phonebook.txt on hand, to dial one of them straight from the window, or to reload the list after editing the file. Users want a favourites panel in the window that places a call when an entry is picked and offers a refresh that reads phonebook.txt again.

Today frmTerminal owns the terminal text, the status line, the timers and a HeadlineEditor, but has no directory logic. The window's header says each subsystem keeps its logic in its own folder and the window only owns it. So I don't put phonebook handling in frmTerminal. I keep it in a separate part under the directory folder, and the window holds it through a unique_ptr next to m_headlineEditor. I build the part in the constructor after Timer3 starts. I hand it m_context, the window itself, and a lambda that forwards a chosen number and name to CallNumber. That way the part doesn't need to know how calls are placed. Host resolution for entries lives in its own helper. It accepts a plain decimal number of up to 10 digits and no more than 0xFFFFFFFF, a dotted IPv4 address, or a name looked up with a timeout.

lblRefresh_Click on the window only delegates to the part. The headline editor also gets a refresh callback to it, probably so that editing favourites there reloads the panel. Tests should check that refresh reads phonebook.txt again and that picking an entry reaches CallNumber with the right number and name. For the host helper, they should cover numbers longer than 10 digits, values above 0xFFFFFFFF, the byte order of numeric addresses, and the "ERROR: GetIp(...) failed" text when a lookup times out.